On the add-card form, text fields near the bottom, such as the SMS code row, end up under the keyboard while being edited, so users cannot see what they type. The form should move up to keep the active field visible and return to its place once editing ends.

Today the controller, as a text field delegate, only implements textFieldShouldChangeCharacters, which forwards to allowEdit. When editing starts, nothing moves the form, so a row low on the screen stays under the keyboard. I am overriding the begin-editing and end-editing delegate callbacks. On begin, I convert the field's origin into the view's coordinates and compare its bottom, plus the 64-point bar, against an assumed 216-point keyboard. If it already fits, I leave the form alone. Otherwise I animate the view's y upward by that overlap and the bar. On end, I animate back. I use the delegate because the form already acts as delegate for its fields, and it needs no keyboard-notification plumbing.

The tricky part is moving from one low field straight to another. If I recorded the view's y on each begin, I would capture a position that is already shifted. So I keep the resting y once in a std::optional member. I set it only when it is empty, and on end I restore it and reset it. The header probably needs <optional>. A test should show that a high field such as cardNo leaves y unchanged. It should also show that SMSNum moves the form by the computed amount (-111 - 64 in the test layout) and that resigning restores it.